The test support repeats the same reset, wait-for-the-title and start sequence in several fixtures and tests. Separately, one test file builds its own best-score file bytes instead of using the shared layout. I want one shared way to start a fresh game and one shared way to get a best-score file's bytes. Tests should stop drifting apart and stay short.

Today the play fixture's SetUp calls reset_game, waits 30 frames, then calls start_game. The game flow tests repeat those same three lines inline. The helper header only offers write_best_file, which encodes check, multiplier and score as little-endian bytes and writes them straight to the best score file. So the planted-files test keeps its own best_bytes copy of that encoding to feed a FIFO. That copy hardcodes score times 3 and a multiplier of 3.

I'll declare a GameTest member that does the reset, the 30-frame wait and start_game. The play fixture's SetUp will call it, and so can tests that need a second fresh game mid-test, such as a merged catch test looping over early and late catches. I'll also split write_best_file so the byte encoding is its own free function returning the vector, and write_best_file writes that vector. The FIFO test can then pass the bytes for check 1500, multiplier 3, score 500. Those are the values its own copy produced for 500, so its local helper can go. Existing tests should behave as before; nothing new needs pinning beyond those tests still passing.